Each designer's calculation module carries its own private copy of the small numeric guards: "is this a finite number", "divide unless the divisor is zero or the result overflows", "are all of these finite". In the class-A module they are called finitos, dividir and numero. Other designers have near-identical copies under different names, some variadic and some not. The copies drift apart and make the modules harder to compare. The class-A calculations should use the one shared set of guards the other designers use, and no step's accept, reject or restart behaviour should change.

Today the class-A calculations define three helpers in their anonymous namespace. finitos takes an initializer_list of doubles and returns false on the first non-finite one. dividir returns nothing when the divisor is zero, when either operand is non-finite, or when the quotient is non-finite. numero wraps a value in an optional only when it is finite. The clamp replacements (reemplazoQIc2, reemplazoFuente, reemplazoRL, reemplazoRb1b, reemplazoRb1a, reemplazoRs) go through numero. The steps pasoCorriente, pasoFuente, pasoRL, pasoRb1a, pasoRb2, pasoRs and pasoDivisionRL use finitos to decide whether to return reinicio(), and several use dividir for intermediate quotients.

The trouble is not a wrong answer but duplication. The form13 and form8 modules each keep their own finito and dividir (form8 calls its divider cociente), and form13 has a variadic todosFinitos. These are the same guards under different names and signatures. I am moving all of them onto the shared disenos versions in the framework's cifras header, so this file changes with the others. Here I include that header and bring in disenos::dividir, disenos::finito and disenos::todosFinitos with using-declarations. That keeps the call sites short and lets me delete the local definitions outright.

I could keep the local names and make them thin forwards to the shared ones, but that just keeps two vocabularies alive. Renaming the calls is cheap: numero becomes finito and finitos becomes todosFinitos. The shared todosFinitos takes a braced list, the same as the old finitos, so the call sites here only change name. In form13 the calls move from a variadic pack to braces. Settling on the initializer_list form means one signature everywhere.

The one semantic point I have to check is dividir. The old class-A version also rejected a non-finite numerator. The form13 version only checked the divisor and then the quotient. For a finite non-zero divisor, an infinite or NaN numerator always gives an infinite or NaN quotient, and that quotient check catches it. So the two agree on every input, provided the shared dividir keeps the divisor and quotient checks, which I still need to confirm in its definition. The same goes for finito, which should be exactly the old numero. Redondear4 in reemplazoQIc2 still runs only on a finite proposal.

Beyond this file, the form13 and form8 modules switch to the same names. form8 also drops its local cabe and cuatroEnRango in favour of the shared cabeEnCuatro, so any other designers with private copies probably want the same treatment later. The cmath and initializer_list includes in this file stay, and the braced calls still need initializer_list. I also have to make sure no other part of this file still calls numero or finitos, because the build would catch that only if the old definitions are really gone.

Tests should pin behaviour, not structure. Each pasoX should return reinicio() when an intermediate overflows to infinity or becomes NaN, and each should accept ordinary inputs unchanged. dividir needs cases for a zero divisor, an infinite divisor, a NaN numerator with a normal divisor, and a finite pair whose quotient overflows. Every one of those must give nothing. The reemplazo functions should return nothing for non-finite products, and for reemplazoQIc2, a rounded value otherwise.